When reading ID3v2 tags, the code that decides whether a field could come from more than one source misses cases. A year can also be read from date and time frames such as TDAT, TIME, TRDA and TRDC. Track and year are also taken from the property map, which includes user text frames and is skipped for tags the library considers empty. Because these rival sources are not flagged, track and year can be read wrongly. Both should be recognised as having rival sources.

At present, `hasRivalFrames` flags a wanted Year only for a TDRC frame in a v2.3 tag, or for TRDC or TYER in any other version. It treats the property-map concern, meaning any TXXX frame or a tag with no text in TIT2 and TPE1 and whatever else that check goes on to test, as a rival only when AlbumArtist or Disc is wanted. That is too narrow. The property map also reports TDAT, TIME, TRDA and TRDC as the date, whatever the version. It also supplies Track and Year, so user texts and the empty-tag skip can affect those two fields too. With the current check, a tag holding a TRDA or TXXX frame lets Year or Track pass as having a single source.

I will list the extra date frame ids once and use `std::ranges::any_of` over them, which needs `<algorithm>`. This keeps the version-specific TDRC/TYER split next to the common list, instead of chaining more `holds` calls. For the property-map test I will build a `FieldSet` from AlbumArtist, Disc, Track and Year, and check it with `intersects`. Adding two more `has` calls would work, but the set names the group that comes from the map. It is probably worth confirming that `FieldSet` supports `|` with a bare `Field` and has `intersects`. Tests should check that a v2.4 tag with Year wanted and a TIME or TRDA frame counts as rival. They should also check that Track wanted together with a TXXX frame counts as rival, and that a tag with only Title wanted and no date frames still does not.